The currency edit can hold a value that differs from what its cells show. A stored amount with more decimals than the edit has cells keeps its extra digits, so Value() can disagree with the screen. Its rounding can also disagree with the capital-words text and the printout for values such as 1.005. Lowering the decimal count does not re-round the amount. Typing "500" into a field showing 0.00 sometimes gives 5000.00, if the caret sits left of the zero after a second click. The amount on screen, the value read back and the printed amount should all agree.

Today fromDouble turns a double into its shortest round-tripping text with QString::number and FloatingPointShortest. storeText keeps that canonical text whole, with every digit. So m_magnitude can carry more decimals than m_decimals. The cells round for display, but the stored magnitude, and so Value(), does not. The shortest text is also a problem in itself. A double like 1.005 is really slightly below 1.005, and its shortest text "1.005" rounds up. Rounding done on the stored double, as I take the capital words and the print to do, probably goes down instead. To match them, I need the exact decimal expansion of the double.

So fromDouble will use std::to_chars in fixed format with 60 fractional digits, which is exact for ordinary amounts, for magnitudes below 1e15. At 1e15 and above a double can still have a fraction, up to about 4.5e15, but the shortest text stays the fallback there. It is also the fallback if to_chars fails; the 128-byte buffer holds 16 integer digits plus 60 decimals. Non-finite values still give "0". Then storeText will round the canonical magnitude to m_decimals through formatFixed, half away from zero, before canonicalising again. Every path that stores an amount then holds exactly what the cells show. The sign check runs after rounding, so a tiny negative that rounds to zero ends up positive rather than "-0.00". setDecimalNumber must call storeText again with the current magnitude and sign, so a smaller decimal count rounds the amount too.

The typing bug is in handleDigit. When the caret is among the integer cells left of the first digit, the existing branch types in front of it. A lone "0" then becomes "50", and further digits give 5000. I'll add a case ahead of it: if the integer part is exactly "0" and the caret is at or left of the units cell, the first digit replaces the zero and the caret moves to the units cell. Typing 500 then reads 500.00.

Tests should check several things. Setting 1.005 with two decimals should give the value the capital words use. Value() should equal the shown amount after setting a many-decimal value. A small negative amount that rounds to zero should come out unsigned. Lowering the decimal number should re-round the amount. Typing 5, 0, 0 with the caret left of the zero should give 500.00.